The test fakes for the serial link and the settings store carry more bookkeeping than they need. Building the recorded settings string repeats the same concatenation six times, and the INI lookup nests three levels of braces for a plain find-or-empty. The fakes should read compactly alongside the table-driven tests being tightened, and behave exactly the same.

FakeCom::OpenComConfig records baud, parity, data bits, stop bits and the two queue sizes as a comma-joined string. It does this with one long chain of std::to_string calls. I can fold that into a loop over an initializer list, clearing settings first and adding a comma before every value except the first. Baud is a uint32_t, so I cast it to int to share the list with the other ints. Real baud rates fit in an int, so the text should come out the same. The order and separators stay the same, so any test comparing settings against a literal still holds. The reset and the record also still happen before the openResult check, as they do now.

FakeStore::ReadString walks file, then section, then key, and leaves v empty on any miss. If-statements with initializers chain those three finds without the nested blocks or the outer-scope iterators. The bufSize==0 early return and the truncating copy stay as they are. No test needs adding; the existing suite passing unchanged is what pins this.